A block's owner cannot tell why the compiler asks it for a named value of a parameter's field. Three forms trigger the request: a field written by name just to reach a value (Field!Value), the bare "!Value" form on a field the code already uses, and a numbered field (%N). Only the first should let the owner release the parameter again. Separately, the kernel's argument check gets no way back to the registry descriptor a parameter descriptor was built from. Both are wanted so that parameter bookkeeping and argument checks become exact.

Today the events interface's OnNamedValue takes only the parameter number, the value name and an out value. So the owner treats every lookup alike. When the designer writes Field!Value, the field was only named to resolve that one value, and the owner could drop the parameter afterwards. That is wrong for "!Value", whose field the code still uses, and for %N fields. I'll add a boolean, resolvedForIt, and document its meaning right on the virtual. It is plainer than a separate callback, and every implementer has to face the new case. All overrides must change with it: the fake events in the tests (which should record each flag so tests can check it per call) and the stub that returns false. The compiler's call sites need a look to pass true only for the Field!Value path.

CheckSTParam receives only the block and an STParamDesc, which has lost the registry entry. I'll give the descriptor a const pointer to kolt::TRefInfo, which defaults to nil for descriptors built another way. A forward declaration keeps the header free of kolt includes. Checks must accept nil. Tests should check the flag for each of the three forms, and that registry-made descriptors carry their info.